The command-line tool reads a project text from a file, or from stdin when given "-", in one unbounded gulp. If the argument names an endless device, a pipe that never closes, or a huge file, it keeps allocating until memory runs out. It should stop reading as soon as the input is larger than any valid project text could be, report that the text is too large, and name the path. A missing file should still be reported as it is now.

Right now ReadText takes two paths. For "-" it drains std::cin through an ostringstream. For a file it opens an ifstream and assigns the whole thing through istreambuf_iterator. Neither has any bound. The project parser already refuses texts over kProjectTextLimit, but that check only runs after everything has been read into memory. So something like /dev/zero never gets that far. I'll make ReadText enforce the same limit while it reads. It will read in fixed 64 KiB chunks, append each chunk, and fail once the accumulated size goes past kProjectTextLimit. That caps the read at roughly the limit plus one buffer. A size check up front would not work, because stdin, pipes and devices have no meaningful size.

To avoid duplicating the loop, I'll open the ifstream only when the path isn't "-" and then bind an istream reference to either cin or the file. The open failure keeps its existing FileCanNotBeOpened report. The oversize failure reports msg::TextTooLarge plus the path. That message probably comes from project_text_messages.h, so I'll include it, and sstream and iterator become unused. The loop condition has to handle the final short read: read() fails on it, but gcount() is still positive, so that tail must be appended. The comparison is strictly greater, so a text exactly at the limit passes here and is left to the parser. A test should cover an input just over the limit and an endless device being refused with the path named.